The shared GUI test helpers carry things no test uses any longer. The recording dialog double keeps a list of confirmation questions and a settable answer. The wait helper has a default timeout that hides how long each test is willing to wait. Trim the helpers so every test states its own wait limit and the test double records only what tests actually check.

The helper header holds RecordingDialogs. Its confirm override pushes each question into a questions list and returns a configurable confirmAnswer. It also provides waitUntil, whose timeoutMs defaults to 5000. The test files being reworked alongside, such as the about-box test and the new window test, probably no longer read questions or set confirmAnswer. If so, that state is dead weight. I will still need a look over the remaining tests to confirm nothing else references them. So I am making confirm always return app::Answer::Cancel and dropping both members. I am not keeping a recorder that nobody inspects.

Removing the default from waitUntil forces every caller to pass a limit. The about-box test already passes 6000 and 300. Any other call site that relied on the default will now fail to compile, so I have to find and update those. That is intended, because each test should show its timing budget explicitly. No new test is needed. A clean build of the test suite and an unchanged pass is the check.